The record selection formula parser can be made to misbehave by a hostile or careless formula. Deeply nested parentheses or long chains of "not" recurse without bound and can crash the program. Long formulas with many "or"/"and" terms take time that grows much faster than their length. Dates with years outside what the database's yyyy-mm-dd text can hold are accepted. Error messages get mangled when the formula itself contains %1-style text. I want all of these rejected or reported cleanly, with a clear error and character position, and parsing to stay quick.

The parser is recursive descent. Each of `disjunction`, `conjunction`, `negation` and `comparison` returns a QString. Every "or" and "and" rebuilds the whole left side with `QStringLiteral("%1 OR %2").arg(sql, ...)`. So a formula with n terms copies text on the order of n² characters. Nothing caps the recursion either. Each "(" or "not" descends one more level, and a formula of a few thousand opening parentheses can exhaust the stack before any error is thrown. Nothing caps the formula's length or the number of comparisons, and each comparison adds a bound value to `m_values`.

For speed I let the parser own one `m_sql` string and have every level append to it as it reads. The functions become void, and `parse` returns `m_sql` with `m_values`. Appending keeps the work linear in the formula's length. This works because the grammar emits its SQL strictly left to right. Each operator is appended before its right operand is parsed, and "(" goes in before the inner disjunction, ")" after it.

The natural way to emit "not" would keep `NOT (%1)`. But that needs the operand's text before wrapping it, which brings back the string returns. SQL's NOT binds more loosely than a comparison and more tightly than AND, and that matches how the formula's "not" applies to a single negation. So a plain "NOT " prefix gives the same meaning. The output text changes, e.g. `NOT a = ?` instead of `NOT (a = ?)`, so any test comparing exact SQL needs updating.

For depth, I use a small RAII guard that increments `m_depth` when a "(" or "not" is entered. It throws a `FormulaError` at that token's position once the depth exceeds a limit, and decrements on scope exit, including when an exception unwinds. Only these two constructs recurse, so guarding them bounds the stack. I also count comparisons and reject the formula past a limit. Before parsing, `parse` refuses formulas longer than a maximum with its own message. The three limits belong beside the formula interface as public constants, so tests and callers can refer to them. Their values still need choosing.

Two smaller problems come along. QDate accepts years beyond 9999 and negative ones, but the stored dates are yyyy-mm-dd text, so the Date literal should reject years outside 1 to 9999 before the calendar check. I build the "Date(y,m,d)" text once and reuse it in both messages. The outer error message chains three `.arg` calls. Any `%1` or `%2` in the error text, which can echo a token the user typed, gets replaced by a later argument. The formula itself is appended last, so it is shielded only by accident. Passing all three strings to one multi-argument `.arg` substitutes in a single pass and leaves typed percent signs alone.

Tests should cover several cases. Nesting one past the limit with "(" and with "not" should give an error at the offending token's position, while the limit itself still parses. A formula just over the length limit should be refused, and so should one with one comparison too many. Many "or" terms should produce correct SQL with the right number of values. Exact SQL for not, parentheses, BETWEEN and the comparison operators should be pinned. Date(0,1,1) and Date(10000,1,1) should fail with the year message, while Date(2023,2,30) still fails as not a calendar date. A formula containing "%1" should show up unchanged in the error text.